When the high cards' game of a position ends with no way out, everything it explored is thrown away, and only the starting position gets marked as lost. The search keeps running into those same positions and plays each game again. When a game settles as having no win, every position it looked at should be kept as lost as well.

Right now TJuegoDeAltas::Seguir expands positions into vistos_, a TVistasAltas table of TClaveAltas slots, and drops that table with reset() once the game settles. If the end is SinSalida, no position the game reached has a win, and each slot's A is the key's first half as ClaveDeAltas gives it. That is the same key the search files its games under. I will add a read-out on TVistasAltas that walks slots_ and pushes every nonzero A. Seguir calls it just before the reset, only when fin_ is SinSalida and a caller has set perdidas_ through GuardarPerdidas. Taking the keys from the table avoids a second list during the search, and zero already means an empty slot.

A game that wins must hand over nothing. I am assuming no real key is zero. The searcher's ValorAltas files the keys into empty slots only. A test should check the count against Vistas(), that there are no duplicates, and that the start key is present.